An emptied velocity cell cannot be parsed, so Ctrl+S and File > Exit already stop at the cell's message and leave the editor open with nothing saved. Pressing Enter on that emptied cell must be refused in the same way: show the message, keep the editor open and empty, and save nothing. Otherwise the invalid empty value could be committed without warning.

The real-input test for an emptied cell runs a small `refused` helper once per road. For "exit" it uses `desktop_->menuCommand('f', "x")` and for any other road it presses the hard-coded "ctrl+s". It then waits for one more "message: " log line and checks that the editor is still open. Nothing covers Enter, which is probably the most common way to leave a cell. An empty velocity should hit the same parse refusal there as on save and exit. The app side needs a look so that Return on an empty cell raises that message and keeps the editor open, and does not just close the cell or quietly keep the old value.

Rather than add a separate branch for Enter, I let the helper pass the road name straight to `desktop_->keys`, so "Return" and "ctrl+s" both work as key names. Then I call `refused("Return")` before the other two. The same message count and open-editor checks then cover Enter as well. The test name and comment change to list Enter. The later checks, that the program is still running and nothing is saved, still have to hold after all three refusals.